The rich-edit control answers edit messages through its own hand-written copy of selection, read-only, undo, modify, line, replace-selection and clipboard handling. That copy drifts from the multi-line edit's handling and covers less, so code that drives a rich edit the same way it drives a multi-line edit gets different answers, or none. I want the rich edit to answer every multi-line edit message exactly as the plain multi-line edit does. It should keep its own answers only where the real control differs: current-line index, character positions, formatting rectangle and dialog codes.

Right now RichEditProc takes the QTextEdit behind the window and handles a fixed set of messages itself. These are EM_SETREADONLY, which also keeps ES_READONLY in s.dwStyle in step, plus EM_GETSEL, EM_SETSEL, EM_LINEINDEX, EM_GETLINECOUNT, EM_REPLACESEL, EM_POSFROMCHAR, EM_SETRECT, the undo and modify messages, WM_GETDLGCODE, and copy, cut, paste and clear. Anything else falls to the default branch and returns false. The plain multi-line edit goes through TextEditProc, which is written against QPlainTextEdit and starts by routing text messages through TextMessage with CR/LF conversion. The two paths are parallel code that can disagree. EM_GETLINECOUNT here is blockCount(), for instance, and a message the plain edit knows may simply go unanswered on a rich edit.

The cause is only that TextEditProc is typed for QPlainTextEdit. QTextEdit offers the same calls the body probably relies on: toPlainText, textCursor/setTextCursor, document(), undo, copy, cut, paste and setReadOnly. So I can make TextEditProc a template over the editor type and leave one body for both. I expose a thin non-template entry point, AfxRichTextEditProc, from the file that holds TextEditProc, and declare it in the private window header next to forward declarations of QTextEdit and AfxWndState. That way the rich-edit file needs no template definition. The other way would be to keep patching RichEditProc message by message until it matches, which is the duplication I want gone. I also still need to check that nothing in the shared body uses a QPlainTextEdit-only member. A call like blockCount() on the widget, or a plain-text-specific signal, would stop the template from compiling for QTextEdit and would have to go through document().

RichEditProc then keeps only what is really rich-edit specific. It answers EM_POSFROMCHAR and EM_SETRECT as before, and WM_GETDLGCODE still returns DLGC_WANTALLKEYS. Each of these returns before the shared handler runs. Every other message breaks out of the switch and goes to AfxRichTextEditProc, whose result becomes the return value. So a message neither path knows still returns false, as it does today.

EM_LINEINDEX needs care. For a negative line I keep the current answer, LineStart of the caret position, because the control counts wrapped lines as lines and LineStart probably works from the layout rather than the block. For a line of zero or more I break and let the shared handler answer. That means the rich edit's explicit-line answer now agrees with the plain edit's, instead of the findBlockByNumber lookup returning -1 past the end. Whether the shared answer treats wrapped lines the same way is worth a look. The same goes for EM_GETLINECOUNT, which moves from blockCount() to whatever the shared path computes. The cursor local in RichEditProc goes away, since only the negative-line case still reads the cursor.

Other edge cases are inherited rather than reimplemented. EM_SETSEL with a negative start or an end past the text, EM_GETSEL clamping into the packed return, EM_SETREADONLY updating dwStyle, and EM_UNDO's return value all come from the shared path. I need to confirm it keeps the style bit and the out-of-range clamping that the rich edit had.

A test should send the same messages to a rich edit and to a multi-line edit holding the same text and compare the answers. That covers WM_GETTEXT and WM_GETTEXTLENGTH with embedded line breaks coming back as CR/LF, EM_SETSEL with -1 and with an oversized end, then EM_GETSEL, EM_SETREADONLY reflected in the style, and undo and modify round trips. It should also pin EM_LINEINDEX with -1 on a wrapped line, and check that WM_GETDLGCODE on the rich edit is still DLGC_WANTALLKEYS.